The host simulator's control channel can close or drop push clients, but it has no way to take the push link down and bring it back, or to raise an alarm for a given device on demand. Without these, nobody can hand-test how the console recovers alarms that were raised while it was disconnected.

Today the command handler parses a verb and the rest of the line. It knows close, drop and push, and it calls into m_sim for each. The simulator probably already has, or is getting, setPushLinkUp and raiseAlarm. The tests use both: raiseAlarm returns -1 for an unknown device and logs the alarm into the alarm log module even while push is down. So I only need two more verbs that forward to these calls.

"pushlink" accepts exactly "up" or "down". Anything else gets "ERR pushlink up|down" and should not quietly count as down. "alarm" takes the first word as the device id and the trimmed remainder as the message, which can hold spaces or CJK text. If either part is empty the reply is a usage error. A negative return from raiseAlarm becomes "ERR no such device: " followed by the id. I call raiseAlarm without a timestamp, so it likely falls back to the current time; that needs a check. A test should cover bad pushlink arguments, a missing message, an unknown device, and an alarm that shows up in the log afterwards.